The test for axisymmetric and oblique term lists after inidat only spot-checks a few entries. It checks the row count, the last axisymmetric term, and two oblique degrees plus one order. A wrong degree or order in the middle of either list would slip through unnoticed. The test should check the whole degree/order sequence that inidat produces for each geometry, so any change to term generation is caught.

Today each block sets up a StageSession, calls null_field(kCoupling, 10, 4, 1), sets the geometry, and runs inidat. Then it checks a handful of values. For axisymmetric it checks nf_rows is 5 and that ideg[4] and iord[4] are 4 and 0. For oblique harmonic 2 it checks nf_rows is 3, ideg at 0 and 2, and iord at 2. Terms in between, such as ideg[1] in the axisymmetric case or iord[0] and iord[1] in the oblique case, are never checked. The two blocks are also nearly identical copies.

I plan to turn them into a small table of cases. Each case holds the geometry, the harmonic, and the full expected list of (degree, order) pairs for maximum degree 4. Axisymmetric runs from (0,0) to (4,0). Oblique with harmonic 2 is (2,2), (3,2), (4,2). I also set harmonic explicitly for the axisymmetric case, with 0, so both cases are configured the same way. In the loop I collect cnuct3.ideg[k] and iord[k] for k below zebct3's nf_rows and compare the vector to the expected one. One equality check covers the row count and every entry, and a failure message prints both sequences. The third block, on selected axisymmetric terms, stays as it is, since it tests a different path.